The benchmark's cold bursts have no goal today. It opens three bursts of reminder windows a minute apart, closes them together, and only prints the resident size against the size before. That number is excused as a one-off, since the toolkit's widget tables grow once. The measured bursts that follow can then pass even if the program kept everything the cold bursts took, because their baseline already holds that memory. I want the cold bursts held to a goal too: after closing, they must give back nearly all of what they added, so a program that releases nothing fails.

Right now `bursts` opens three rounds through `openRound` and prints each one. It closes everything with `closeAll` and returns nothing. The cold call prints the resident size after closing as a percentage of `coldBursts.rss`, marked "no goal". The real goal is measured afterwards from `beforeBursts`, taken after the cold bursts. It requires the resident size after the second set of bursts to be within 110% of that. The gap is the baseline. If the cold bursts leave all their memory resident, `beforeBursts` already includes it, and the warm bursts can come back to that inflated level and pass. The one-time growth of the toolkit tables is the reason the cold run has no ratio goal, but it also hides a total failure to release.

Putting a ratio goal on the cold run against the before figure would not work. The tables legitimately stay grown, so the ratio would be noisy and arbitrary. What I can hold the program to is how much of the growth comes back. That means tracking the peak resident size while the bursts are open. I'll take the largest `rss` of the three open figures, which will most likely be the last. I make `bursts` return that peak, keep the figure from each open, print it as before, and fold it into a running max. The given-back fraction is then peak minus after, divided by peak minus before. The goal is at least 95%. The table growth the toolkit keeps should be small next to three bursts of windows, so 95% leaves room for it while still catching a program that keeps most of it. The warm call uses the same lambda and simply ignores the return value.

One edge case: if the peak never rose above `coldBursts.rss`, the denominator is zero or negative and the fraction is meaningless. With hundreds of windows open that should not happen, but I'll note it rather than guard it for now.

The final goal row for the bursts combines both conditions. It shows the ratio alongside the given-back percentage, states the limit as "<= 110%, >= 95%", and passes only when both hold. The header comment and the inline comment need to describe the new cold goal and say why it exists. A check should confirm that a build keeping the cold bursts' memory now fails this row, and that the normal build reports well over 95% given back.